Building a name dictionary copies every record's readings vector into its entry, even though callers such as the dictionary reader are done with the records afterwards. For large dictionaries this doubles allocation and copying for no reason. The readings should move into the entries instead.

Right now `NameDictionary::build` takes a `std::span<const NameRecord>`. For each record it splits the surface into units, adds an entry, and when the record has readings whose count matches the unit count it assigns `record.readings` to `entry.readings`. Because the span is const, that assignment copies the whole optional vector of strings. `read_name_dictionary` builds its own local `records` vector and passes it in, so that copy is plain waste.

Taking a `const&` cannot help, because the readings still could not move. A span of non-const records would let the strings move, but it would quietly empty the caller's data. I'll take `std::vector<NameRecord>` by value. Ownership is then explicit, so the reader and the test helper `dictionary(...)` can `std::move` their vectors in, and a caller that wants to keep its records can still pass a copy. The loop binds records as non-const and moves the readings. Readings whose count doesn't match stay in the record and are dropped along with it. The header comment needs to say that readings move. I should look for other callers of `build` that currently pass spans or arrays. Existing tests should still pass unchanged: matching readings are kept, mismatched ones become nullopt, empty surfaces are skipped, and each group is sorted longest-first.